Each fixed-size record in the archive format (the header and the directory entry) has its 32-bit fields written in one function and read back in another. Every field's offset is typed out twice, once for encoding and once for decoding. Nothing ties the two lists together, so a slip in one of them, or a field added to only one, can quietly corrupt archives. I want each record's field layout stated once and used by both directions. The bytes produced and accepted must stay exactly as they are today.

Today EncodeHeader, DecodeHeader, EncodeDirEntry and DecodeDirEntry each name all four 32-bit fields of their record next to an offset constant. The header's Version, DirEntries, DirOfs and FileLen go through PutLE32s on the way out and GetLE32s on the way in. The entry's Type, Ofs, RawLen and Size do the same. So each (offset, member) pairing is written twice per record, in two places that must agree by hand. A mistake in one of them is easy to miss. Pairing Ofs with kRawLenOffset on the encode side only would corrupt every archive written and still read others fine. A round-trip test catches that only if its field values differ from one another.

My fix is a small per-record table of (offset, pointer-to-member) pairs, one for the header and one for the entry. Two templated loops, one putting and one getting, walk the same table. Then the pairing exists exactly once, and encoder and decoder cannot disagree. I considered memcpy of the whole struct, but that would tie the file format to host byte order and struct padding. That is exactly what the LE helpers avoid, so I reject it. A macro listing the fields twice would still duplicate them, only hidden. Pointers-to-member keep everything typed. Templating on the record type and taking the table by array reference lets the compiler check that a header table is never used with an entry.

The fixed-size byte arrays stay outside the tables, because they are not 32-bit integers. The header ID is copied at kIdOffset with std::copy, and the entry Name at kNameOffset with memcpy of kNameSize. The members are int32_t and the helpers are the signed variants, so signedness does not change. Write order does not change: the header's ID still goes first, and the int32 fields follow in table order, which matches today's order. The offsets don't overlap, so the output bytes are the same. The tables and helpers go in an anonymous namespace so they stay private to this file. The using-declarations for host::GetLE32s and host::PutLE32s are no longer needed, and the calls can be qualified directly.

Nothing outside this file should need to change, since the four public functions keep their signatures. I should still check that the offset constants and member types match what the tables expect. If any member is not exactly int32_t, the pointer-to-member type will reject it at compile time, which is what I want.

Tests should pin the format down from both sides. Encoding a header and an entry with a distinct value in every field should give the exact expected bytes at each offset, and decoding those bytes should give the same values back. Distinct values matter, because identical or zero values would hide a swapped offset. Negative values belong in the test too, to cover the signed round trip.